The interface that receives a file's preview lines is declared beside the file-reading function. Code that only consumes preview lines must therefore depend on file reading. The line type's comment is also vague about context length, splitting and cut text between pieces.

Today PreviewLine and PreviewSegment sit in one header, while PreviewLineSink is declared in the header of previewFile, together with StreamRewriter, Yielder and EncodedTerms. Anything that wants to collect or display lines, or a test that fakes a sink, has to pull in the whole reading side. The sink speaks only of PreviewLine, so I am moving it, unchanged, next to that struct and out of the previewFile header. Splitting it into a header of its own is possible, but it would only add a file for a few lines. The previewFile header still uses the sink, so it probably needs to include the line header. Any code that found the sink through the reading header needs a look.

While I am here, I am making the PreviewLine comment exact. Context is cut to kContext characters on each side, not "about" that many. A line with more than kMostOccurrences occurrences comes in pieces of that many. The text between two pieces ends one piece and starts the next, with "…" on the side facing the other piece. A test should pin down that split for exactly kMostOccurrences occurrences and for one more.